The value node classes in the parameter tree are named after Qt widgets: CheckBoxNode, ComboBoxNode and DoubleSpinBoxNode. These nodes are not widgets. A node holds a device value, and the binding layer can attach it to several kinds of control. A number node already drives a spin box, a slider or a fader, and a switch node drives a check box or a push button. The widget names mislead anyone reading the model code. The classes should be named for the kind of value they hold, matching the existing Node::Kind values Number, Switch and Choice.

In the device-settings header, the direct value children of the tree derive from the widget-named base classes. PresetNode, PresetSourceNode, VolumeSourceNode, SubwooferModeNode, SpdifCableNode, InputSourceNode and RemoteControlScreenNode derive from ComboBoxNode. MasterVolumeNode and SubwooferVolumeNode derive from DoubleSpinBoxNode, and AutoInputNode derives from CheckBoxNode. The Node::Kind enum already names the concepts Number, Switch and Choice, but its comments point at the widget-named classes. ParameterBinding already has overloads that bind a DoubleSpinBoxNode to a CustomSlider or a VolumeSlider. A node that feeds a slider is still called a spin box. The mismatch comes from the names, not from any behaviour.

I am renaming the three classes and their headers to NumberNode, SwitchNode and ChoiceNode, so that each type name lines up with its Kind value. The header files follow the class names, so the includes change too. Member names such as setCheckedSilently, isChecked, setCurrentIndexSilently and parameters() returning SpinBoxParameters keep their current names. Renaming them as well would widen the change a great deal, and they can be handled on their own later. I am doing a plain rename and not adding a compatibility typedef. Old aliases would keep the misleading names alive, and every user is inside the project anyway.

Every place that names these classes has to move together: the Kind comments, the static_casts in the preset load report and the item model, the dynamic_casts in the stored-values scrambler, the binding declarations and their definitions, the test helpers, and the other node headers that derive from these bases. PresetNode's edited() override should carry over unchanged. The existing tests, such as clampedNumberIsTakenAtTheBound, should pass with only the type name updated. A successful full build is the main check that nothing still refers to the old names.